Every document command and the tape's context menu decide whether to act by checking whether the change-tape edit panel is visible on screen. That mixes a widget's visibility with the calculator's own notion of which actions are available, and each handler repeats the same check. Whether copy, paste, save, open, CSV/PDF export or the tape menu may run should be answered the same way everywhere, from the calculator's state, so the rules live in one place and can be tested without a window. Keyboard handling should follow the same rule.

Right now each entry point for a document action in frmCalculator (contextMenuEvent, CopyDisplay, CopyTape, PasteNumber, SaveTape, OpenTape, ExportCsv, ExportPdf) begins by returning early when fraChangeTape_->isVisible() is true. keyPressEvent uses the same widget test to swallow keys while the edit panel covers the calculator, and only lets Escape through to CancelChange. The popupClosed handler of the decimals list uses it too, calling FocusSink only when the panel is hidden. The question behind all of these is "is this action available in the current mode", but the answer comes from on-screen state. That ties it to whether the frame is actually shown at that moment, and no test of the calculator model can check it.

I want each guard to ask the calculator, calc_.Reachable(Action::X), naming the action it is about to perform. The tape menu asks about Action::TapeMenu, the copy functions about CopyDisplay and CopyTape, paste about Paste, and the file commands about SaveTape, OpenTape, ExportCsv and ExportPdf. Keyboard routing and the refocus after the popup closes ask about Action::Keypad. I could keep a single boolean such as "editing tape" and test it everywhere. That would just move the isVisible check somewhere else, and it would still treat every action alike. Naming the action lets the calculator decide per action, so one mode can allow some commands and refuse others without touching the form.

The behaviour has to stay the same. While a tape change is pending, every one of these actions must be unreachable, and outside that mode they must all be reachable. The Escape path in keyPressEvent still has to reach CancelChange when Keypad is unreachable. CopyLine is not guarded in the part I am editing, and I should check whether it needs the same treatment. The Action enumeration and Reachable live in the calculator, and I still need to add them or confirm they exist. They also have to track the change-tape state that the form currently shows and hides fraChangeTape_ for, so that the two cannot drift apart.

A test on the calculator alone should cover two cases. When no change is pending, every listed action reports reachable. When a change is pending, TapeMenu, CopyDisplay, CopyTape, Paste, SaveTape, OpenTape, ExportCsv, ExportPdf and Keypad all report unreachable. Once the change is completed or cancelled, they all report reachable again.